Warnings during a translation are printed, but the run still exits with success, and the output is written anyway. Scripts and CI cannot treat warnings as failures. I want a --fatal-warnings option that makes a warning fail the run with status 1. For a file, the existing .smv output should stay untouched.

Today parse_command_line accepts only one of -h, --help or --version on its own, or exactly two option/value pairs. Any extra word makes the command line malformed. The header comment says exactly this. A boolean switch does not fit that shape, so I want to take it out before the pair parsing runs. I'll filter --fatal-warnings out of the arguments wherever it appears, record it as fatal_warnings in CommandLine, and run the existing logic on what is left. That way the help/version check and the pair counting don't have to learn about flags. The comment needs to say that flags may come anywhere.

In the runner, the check goes after translate and the changed-while-read warning, and before output.commit() in translate_file, so a fatal run leaves the target as it was. For standard input the output has already been streamed, so the message says so. The error reaches stderr and the run returns exit_file_error. I still need to confirm that this constant is status 1, as the help text promises. Tests should cover the flag before, between and after the pairs. They should also check that it combines with --help, that a repeated flag is fine, and that a warned file run leaves an existing .smv unchanged.